A text box that is placed by hand, with no layout, widens correctly when its text gets long. When the text becomes short again, though, it stays wide instead of going back to the width it was placed with. Such boxes, like a crop row's price and maximum-yield boxes, should shrink back.

`follow()` works out `least` (the widest of the current text and the designed text) and then always sets the maximum width before the minimum. Inside a layout the order does not matter. A box with no layout, however, is resized directly by these calls. When the text shrinks, the old minimum is still large. Lowering the maximum below that minimum probably cannot narrow the box, because the minimum wins when Qt bounds the size. Lowering the minimum afterwards never narrows a box either. So the box stays at its wide size.

I will choose the order by direction. If `least` is above the current `minimumWidth()`, the box is growing: I raise the maximum first, then the minimum, which pushes the width out. Otherwise the box is shrinking or staying put: I lower the minimum first, so that the new maximum can bring the width down. This keeps the layout case unchanged. A test should place a box with a fixed width and no layout, then cycle long, short and empty texts. After each, it should check that the width is the greater of the placed width and the text width, that x does not move, and that no text is cut. It should also check typed input.